The printed analysis report breaks across pages badly. A section heading can be left alone at the foot of a page while its table or paragraph starts on the next one. A table row can be cut in two, with part of its lines on one page and the rest on the next. A long table, such as the per-task table or the list of weak pupils, continues onto later pages without its column headings, so those pages are hard to read. Printed pages should keep each heading with what follows it and keep every row whole. Each headed table should show its header row again at the top of every page it reaches.

Today `TfAnaliza::printReport` clones the window's document, copies the four chart images into the clone as resources, sets the page size from the printable area, and prints. Nothing controls where the pages break, so Qt's layout cuts wherever the page height runs out. Also, `row()` in the HTML builder marks header cells with its own tag but never wraps the row in `<thead>`. Qt therefore sees no header rows (`headerRowCount` is 0) and has nothing to repeat on later pages.

The fix has three parts. First, `row()` wraps a header row in `<thead>`, so Qt repeats it on every page a table continues onto. Second, a new routine, `ui::keepTogetherOnPages`, runs on a document that has already been laid out in pages. It pushes to the next page any heading, or any short paragraph that introduces a table, that would otherwise be parted from the first lines of what follows. For a table, "first lines" means its header rows plus its first row. It also pushes down any table row whose lines would run from one page onto the next. I can't set page-break-before in the HTML, because the break points depend on page size and are only known after layout. Third, the cloning and page setup move out of `printReport` into a const `printedDocument(page)` that returns a `std::unique_ptr<QTextDocument>`. `printReport` then calls it. This lets a test look at the paged document directly, without going through a printer or reading a PDF back.

The test needs a report big enough to reach page ends. I plan a test with 80 one-point tasks over five standards and 40 pupils. Their scores are set by a modular rule, so many pupils fall below one half, and the weak-pupil rows wrap onto several lines. I then sweep page heights from 400 to 1000 in steps of 23. That way headings, table starts and multi-line rows each land at a page's end for some height, rather than tuning one height by hand.

To find where a line sits, I use the block's bounding rect from `documentLayout()` plus the line's own rect within the block's `QTextLayout`. The page is taken from the line's middle divided by the page height, which avoids rounding at exact borders. With that I check four things. A heading's first line is on the same page as what it must keep: a table's last line of the header row and first row (capped at `rows() - 1` for tables with one row, and just the first row for unheaded tables), or the first line of a following paragraph. A table is headed exactly when its first cell reads "Standard", "Zadanie" or "Nr", because the totals, legend and norms tables have no header row. No row's cells start and end on different pages. Row 1 never sits on a page apart from the header row.

For a row that starts a new page in a headed table, its top, measured from that page's start, must leave at least one header row's height, so there is room for the repeated header. I take that height as the gap between the first lines of rows 0 and 1.

Finally, two counters guard against a test that passes trivially. One counts rows of headed tables that begin a new page. The other counts cells whose last block has more than two lines. Both must be above zero at the end, so the sweep really exercises continued tables and rows of several lines.